Every input event currently re-fetches the script engine and runs a dynamic_cast to find the Lua engine. Callers need a cheap way to tell whether the engine has changed, so they can cache what they derive from it and still never use a stale or deleted engine.

Right now the manager only hands out the current engine through getScriptEngine(). Nothing tells a caller when that pointer has been replaced or deleted. setScriptEngine() swaps and deletes the old engine, removeScriptEngine() clears it, and destroyInstance() deletes the whole manager. A caller that caches a cast result could therefore keep a dangling pointer. I'll keep a file-static counter, touched only on the main thread, and bump it in all three places before the delete. I'll expose it as a static engineGeneration() so it can be read without creating the manager. Comparing raw pointers doesn't work, because a new engine can land at the old address.

Setting the same engine again is probably handled earlier in setScriptEngine(), and that path must not bump the counter. The Lua event binding will cache its cast against this counter. The test should check that each set, remove and destroy moves the counter and that re-setting the same engine does not.